Moving many tables from one PostgreSQL schema into another connection costs more than the tables themselves. Every table reads the catalog again on the source for its columns, and sometimes a second time for the relation itself. The target is asked for its column types, and it also gets several separate round trips for the definitions, the rows and the commit. On a run over dozens of tables, or over a slow link, this overhead dominates. A run over a known list of tables should read the source's schema once. After that, each table should cost only its own statements, and the target should hear of a freshly made table in as few round trips as possible.

Today readCopyColumns asks the catalog about one relation by name. PlanRowCopy calls it for the source. When no column comes back, because there are none or only generated ones, it runs a second query for the relation's kind and oid. When the binary form looks usable, it calls readCopyColumns again on the target to compare types. transfer() then starts a transaction, runs the "before" script through PgScript, copies the rows, runs the "after" script, and commits. That is several trips to the target and at least one catalog read on each side per table. The existing RelayTest that counts per-table statements already shows this cost.

My first step is to make the column query take a list. It will match c.relname = ANY over a text array and return the relation name first, so one call fills a hash keyed by table. It drives from pg_class with a LEFT JOIN LATERAL over the columns, so a relation without COPY-able columns still yields a row with its kind and oid and a null column name. That removes the separate fallback query. I also want the recursive walk through domains to run only when the type really is a domain. The per-table struct moves into TableTransfer as CopyColumns, and ReadCopyColumns and PlanRowCopy become static so the free PlanRowCopy can stay as a thin wrapper that passes targetMadeAlike false.

To skip the target's type read, I add a madeAlike flag per table. It requires every column type oid below 16384, a plain table (relkind 'r'), no relispartition, no reloftype, and no pg_inherits row. Inherited, partition and typed tables take columns from another object whose definition on the target may differ. A domain column has its own user oid, so it fails the test, and its binary form is still checked against the target, where the domain may be defined otherwise. The skip applies only when the definitions actually create the table (Definitions with doTables) and when the column list is not empty. A relation missing from the result falls back to a default struct with no names, so the non-empty check covers it too.

With the column types known, transfer can start the source's COPY OUT first. It then sends the target one script: BEGIN, the definitions, the COPY IN, the trailing definitions and COMMIT. The rows are relayed when the target reaches the COPY. I cannot do this between two sessions of one database, because the source's read would wait on locks the target has just taken. So sameDatabase() keeps the step-by-step path, which also shrinks to three trips. If anything throws after COPY OUT started and before the relay took it, I must abandon the source's copy before rolling back. If the user cancelled, the error to surface is ToolCancelled rather than whatever the interrupted stream raised. I still need to confirm the behaviour of RunScriptInOneTrip, StartCopyOut, RelayStartedCopy and AbandonCopyOut before relying on them.

A new prepare(tables) sets the dumper's TableNames, calls PrepareTables and reads all columns at once into a cache with a set of names already read. columnsOf reads single tables lazily for anything outside that set. If the batched read fails but the source is still connected, I clear the cache so each table reads and reports its own failure. A lost source rethrows. The dumper settings shared by prepare and transfer move into setDumpTarget.

The tests should pin down several things. After prepare, each transfer sends the source only its rows and sequence positions, and sends the target its script in one trip with BEGIN and one with COMMIT, with no per-table catalog read. The exception is a domain table whose target domain differs, and its values must still arrive converted from text. Each table must move its two rows. The existing test's filter must now match the ANY form of the column query.